When a program reads a kept track far ahead of where its download has got to, the read simply waits until the download reaches those bytes. A player reading tags at the end of a long file, or seeking to the middle, stalls for most of the download. Such a read should be answered quickly by fetching only the bytes it needs, and the download should then skip those bytes rather than fetch them again. The result must survive a kill mid-fetch, never serve unfetched holes as data, and still work when the host ignores range requests.

Today `Present` only knows about bytes counted from 0. It takes the size of the open cache file, checks it against the announced size, and otherwise treats the track as covered up to wherever the transfer has written. Any read beyond that point waits on the run's transfer. That is fine for reading straight through, but a read at offset near the end of a multi-piece track waits for everything before it, and nothing else can fetch it sooner.

I want reads far ahead to be served from fixed-size pieces (`CachePieces::kPieceBytes`) fetched on their own with a ranged request, written at their place in the same cache file. A record next to the file says which pieces are present, and the transfer passes over them when it reaches them. The obvious shortcut is to trust the file itself: write the tail with pwrite and read whatever is there. But a sparse file reads zeros in its holes, and a kill can leave a piece half written, so I need a separate record. Only a piece recorded whole counts. For that reason `Present` has to take the read's offset as well as its end, and it has to ask the record through `Covers`. It should also report `runEnd` so a caller knows where the contiguous prefix stops. Moving the run's transfer to the read's offset is the other option, but that would throw away or re-request the prefix.

There are several edge cases. A read crossing a piece boundary should fetch both pieces in one request. The last piece is short (the test track is four pieces plus 1000 bytes). When the transfer reaches a fetched piece it may already have written up to one buffer into it before looking, so the bytes served can exceed the track by at most that. After a kill, the record's last entry may be cut short and must be ignored. A piece the transfer had only half written is not recorded whole, so the restarted transfer begins there with `bytes=kPiece-`. Recorded tail pieces are served without any request. A read in a hole still waits for real bytes. If the host answers a range request with the whole body, the piece fetch fails, gets logged, and the read falls back to waiting for the transfer. The transfer itself must never be held up by this. When a reader is interrupted, its read ends with kCancelled, and a piece fetch that nobody else is waiting on gets cancelled too.

Once the file is whole, the record goes and reads go straight to the file. Removing the playlist removes records along with cache files. A track id that names a record, such as "d1.pieces", has to be refused by `CachePath` the way the service's own files are.

The fake network needs work to support all this. It must parse both "bytes=A-B" and "bytes=A-", shift the body gate and the cut to their place in the whole body when a range starts mid-body, count bytes served, and keep the Range value of each request so `RangesAsked` lists them in order. The crash-safety suite should gain readers that read every track's tail during kills. It should also check that every piece a record claims present matches the host's bytes.

In this file I'll pin down the sequence of ranges for tail, middle and across-piece reads. I'll check that the held transfer did not advance (the gate still shows one arrival), the bound on bytes served, and that the record exists during the run and is gone after. I'll cover the fallback for a host that ignores ranges and the cancellation log message. For the kill case I'll rebuild the leftover files with a torn entry and expect exactly one request from the first missing piece. Finally, the removal case.